When a downloaded package is verified and moved from its temporary name to its final name, nothing makes sure its contents have reached the disk first. If the machine crashes or loses power just after the move, the package can sit under its final name with data that were only ever in memory, and look installed when it is broken. The final name should appear only on a file whose data are already on the disk. The download test should catch a regression here.

Today VerifyAndMoveDownload opens the temporary file, reads its size, rejects anything smaller than kSmallestPackage as an error page, and then calls MoveFileA straight away. The rename can be made durable before the file's data are written back, so after a crash or power cut the destination name can point at a file whose data never reached the disk. The fix is to call FlushFileBuffers on the handle that is already open, right before the move, and to return false if the flush fails. I prefer that to syncing after the rename because the point is ordering: once the name exists, the data must already be on the disk. It is also cheaper than reopening the file.

To test it I want the Download test to check, right after the placed dict.zip is stat'ed, that none of its pages are still dirty or under writeback. On Linux the cachestat syscall (number 451) reports cached, dirty, writeback and evicted page counts for a range, and offset 0 with length 0 means the whole file. Adding dirty and writeback gives the pages not yet written.

Edge cases: on tmpfs pages are never written to a disk, so the helper returns -1 there, and it does the same when statfs fails, the file won't open, or the kernel has no cachestat. The check is EXPECT_LE against 0, so those cases still pass instead of failing spuriously. The helper needs fcntl.h, sys/syscall.h and sys/vfs.h. It has to run before ReadFile, like the stat already does.